Capped FTP requests can run far longer than intended. Their overall timeout is the sum of the configured connect and response timeouts, so generous settings let a short probe hang for a long time. Capped requests should be bounded at 20 seconds total, whatever timeouts are configured.

Right now `PrepareHandle` sets CURLOPT_TIMEOUT on capped performs to `timeouts_.connectSeconds + timeouts_.responseSeconds`. That is fine with small values. When a caller raises either value for slow servers, though, every capped operation inherits the larger budget. Capped operations are probably meant to be quick, so that inflation defeats the point of the cap. I want a hard ceiling of 20 seconds while keeping the sum when it is smaller, and a `std::min` against the computed total does that.

The `20L` literal has to match the type of the sum for `std::min` to deduce. I need to check that both timeout fields are `long`, because curl also expects long here. If they are not, I'll cast explicitly. `<algorithm>` probably needs including too. Uncapped performs and the low-speed stall settings stay as they are. A test should check two cases: with large configured timeouts, a capped handle gets 20; with small ones, it still gets their sum.